The left and right border strips around the recording window are two separate dialog classes. Each has its own copy of the painting, the sizing-cursor handling, the mouse capture and the message map, and they differ only in which edge a drag moves. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation and no change to what the user sees or does.

At present CLeftDialog and CRightDialog each derive straight from CDialog. Each declares the same OnPaint, OnMouseMove, OnLButtonDown and OnLButtonUp handlers and has its own message map. Painting goes through a free helper, PaintSide. The mouse-move preamble lives in SideMove: it finds the recording window, bails out while it is recording, shows IDC_SIZEWE, and checks for the left button plus capture. The only real difference is the final step. The left strip moves the left edge to the cursor, but only if W.right - P.x is at least 60. The right strip moves the right edge, but only if P.x - W.left is at least 60. Both then call OnLayoutBorders(0, 0).

I'll add an intermediate CDialog subclass that takes the template ID in its constructor. It owns the message map, the paint code and the capture handling, and exposes one pure virtual hook that receives the window rectangle and the cursor position. Each strip overrides only that hook. This is better than keeping free helpers with out-parameters because the message map exists once and the drag rule is the only per-side code. The subtle part is the mouse-move fallthrough. Today any SideMove failure calls CDialog::OnMouseMove, including a plain hover without the button. I'll keep the base call only for the no-window and recording cases and simply return otherwise. The 60-pixel minimum must stay intact on both sides. Tests should check that dragging each strip moves the correct edge, that nothing narrows the window below 60 pixels, and that no drag happens while recording.